The desktop end-to-end walk does not yet cover two user-facing behaviours. First, a theme chosen in the app (dark mode) should persist: after quitting and relaunching, the window should come back dark, and the paired peer should still be shown as paired. Second, the close button should behave according to the tray setting. With the tray on, closing only hides the window and the tray menu's quit item ends the program. With the tray off, closing exits the program cleanly. We want walk steps that prove both, with screenshots, so regressions in persistence or close handling get caught.

The walk today ends at Step7, which checks the inspector under wss. Nothing exercises the theme toggle or what closing the window does. I want two more steps. Step8 clicks the "切换到深色模式" button and waits for the `dark` class on the document element. It also waits for `theme` to read "dark" in A's stored config. Then it closes the window through the window manager, quits from the tray, restarts A, and checks that the page is still dark. Step9 flips the "关闭窗口时最小化到系统托盘" checkbox in platform settings, waits for `trayEnabled` to become false in the stored config, closes the window, and expects a zero exit code.

Screenshots are the awkward part. `screenshot` currently always runs an async script that waits for two animation frames and then 300 ms. Once Step8 hides the window, a hidden webview probably draws no frames, so requestAnimationFrame may never fire. The script would then hang until the driver's async timeout. I want a screenshot of the hidden state too. So the script gets a fallback: a 1000 ms setTimeout that calls `done`, with a guard flag so `done` runs only once whichever path wins. The catch block already swallows driver errors, and that stays.

Screenshots also need to work after A has exited, for example at the end of Step9, where TearDown should still capture the desktop. So I move the `world->a->running()` check out of TearDown and into `screenshot`. It then skips the page wait when A is gone but still takes the X11 screenshot, and TearDown calls `screenshot` unconditionally. Otherwise the process-gone case would just throw and be swallowed after a delay. Skipping the wait is cleaner.

Step8 needs the tray's quit label and the window title, so I include the tray header and use `desktop::kTrayQuitLabel` and `desktop::kWindowTitle`. I also need helpers in other files: `x11::request_close`, `x11::window_mapped`, and something on the harness desktop that can click a tray menu item by label. That desktop must actually host a system tray, or the app will likely fall back to exiting on close. That needs a look in the headless/desktop support code. The tray item may not exist right away, so I poll `click_tray_item` inside `wait_until` for up to 10s.

For edge cases: after the close request, A must still be running while the window is unmapped. That check is the heart of the tray-on behaviour. After the tray quit, `wait_exit(20s)` must return 0, and I run `check_console` before restarting so that the first session's log is checked. On restart, dark mode should hold immediately on load. I also check that the button label has flipped to "切换到亮色模式". The peer card must show "已配对互信" again within 30s, which shows the restart kept pairing state as well as the theme.

Step9 relies on Step8 having left A running, and it leaves the walk with A exited. Any later step would have to restart A. For now it is the last step. After the exit it asserts that the window is no longer mapped.